When a posed model is exported to OBJ, the environment's geometry is written, but the sub-models attached to its other proxies are missing from the file. They belong to the environment and stand still with it, so the export should include their vertices and faces, placed where they appear on screen.

Right now WritePosedObj handles the environment by writing one vertex for each entry in env->Vertices, taken from its display points, and then writing faces from env->Polygons offset by base[env]. Any other model in the list that is an environment proxy (IsEnvironment and IsProxy both set) never gets a base index, so it contributes nothing. Once the environment's vertices are out I have to advance next by env->Vertices.size(), then go through models and give each proxy its own base entry before writing its vertices. Those proxies don't have a pose, so I transform their DrawnVertices with PosePoint using the proxy's ProxyTransform and a default TPoseParams. Each vertex is emitted with the same false flag the other model vertices probably use, and next is advanced by the count.

The faces get the same treatment. The polygon pass loops over models in the same order, skips null and non-proxy entries the same way, filters DrawnPolygons with IsDrawable against DrawnVertices().size(), and offsets by base[m.get()]. The two loops have to skip exactly the same models or the face indices will drift. A test should export an environment with one proxy and check that the vertex count equals env plus proxy vertices and that proxy faces point at the right range.